Login accepts a host name, but the SDK passes it straight through as the server address. Reconnects during one login may then go to a different machine if the name's address changes, and a name that cannot be resolved fails late and unclearly. Callers also cannot tell a controller that refused the user name or password from any other login failure. Login should pin one address per login, fail clearly with a parameter error when the host cannot be resolved, and report a credential refusal.

Today loginService checks only for a null host, then calls setServerIP(host) with the raw string and connects. Reconnects reuse that stored value, so a host name may resolve again on every reconnect and land somewhere else. I want to resolve once at login with ruko::resolveIpv4Host, store the resulting IPv4 address, and log the resolver's reason before returning ErrCode_ParamError when resolution fails. I could resolve inside connectRobotServer instead, but then every reconnect would resolve again, which is the behaviour I'm trying to get rid of.

For refusals I'm adding an atomic m_loginRefused, exposed through loginRefused(). It is cleared at the start of every login with a non-null host, so an earlier refusal does not carry over. It is set only on the nonzero serverCode path, where the connection stays open. Connect failures and resolve failures leave it false. Tests should cover: a literal IP passing through unchanged, an unresolvable name giving ErrCode_ParamError, the flag being true after a refused login, and the flag resetting on the next attempt.